Keys on non-US keyboard layouts are mishandled. A key the virtual-key table doesn't know, such as an o-umlaut key, never reaches the application. Other keys report US characters, so Shift+7 shows the wrong character. Key events should carry the key code and character the active layout actually gives.

Today WindowProc maps wParam through VirtualKeyToKey and drops the message when that gives 0. It takes the character from Keyboard().ToChar, which reasons as on a US layout, and forces it to 1 when that gives nothing. So a key with no table entry is lost, and a layout's own character is replaced by the US one. The SDL side now attaches what the layout says to each message it posts. The queue sets that as the keyboard's current layout info when it hands the message out, so WindowProc can read it for the message it is handling. I take the layout's key code when it names one and fall back to the table otherwise. The message is dropped only when it is synthetic (not fromLayout) and has no code. The character comes from KeyCharacter. It falls back to 1 only when the layout gives no character and the keyboard state yields 0.

I keep the fallback for hand-posted messages rather than requiring layout data. Tests and synthetic input carry a default LayoutKey and must behave as before. The layout data is probably also needed for Translate and the Char path, which still use ToChar; those need a look. Tests should pin down several cases. A layout key code should win over the table. A window-system key with code 0 should still post. A synthetic unknown key should not post. A layout character should be used as given. A release under the same Shift state should report the typed character.